When a skinned QMdiSubWindow is shown with a laid-out widget inside it, for example a line edit and a push button in a grid, the contents come out too small and the sub-window does not settle. The skin puts its frame and title band into the sub-window's own contents margins. The sub-window resets those margins every time it lays itself out, so the two keep undoing each other, and its size hint never counts the skin's frame. What's wanted is for the contents to sit inside the skin's frame and title, get at least their size hint, and then stay put without further resizes.

Today ApplyMargins saves the form's contentsMargins once and then calls setContentsMargins on the form itself with the frame widths and TopBandHeight added. For an MDI child it treats the form's own margins as zero, because a sub-window's own margins belong to its frame. The catch is that QMdiSubWindow rewrites its own contents margins whenever it lays itself out, and sets none while frameless. Every skin pass therefore fights the sub-window's layout pass, which probably explains the repeated resizes. On top of that, the sub-window's layout sizes the inner widget from a hint that knows nothing of the skin's margins, so the contents are squeezed.

My plan is to move the skin's frame into the sub-window's layout margins whenever the form is an MDI child that has a layout. The sub-window leaves those margins alone, and its size hints already count them. I'll wrap the logic in helpers: one reads the current frame margins from the layout or from the form, one writes them, and one sums the form's and the layout's margins for the total border. Keeping the frame on the form and fighting back after each layout pass would only make the loop faster. Only a sub-window without a layout still uses zero as its own margins. Other forms go on keeping their saved margins plus the skin's.

There is one more edge case in ApplySkinLook. A sub-window that is already visible or already resized should keep the size of its contents when the frame changes, so I'll grow or shrink its outer size by the difference in total margins. Maximized and minimized sub-windows are left alone. A sub-window not yet sized gets its size hint, which now includes the frame, when it is shown. I'm also adding early returns when QCoreApplication is closing down, so nothing is given back to forms that are being destroyed anyway.

The existing MDI test checks child->contentsMargins(), so it has to check the layout's margins instead. A new test should add a grid holding a QLineEdit and a QPushButton, show it, and check four things: the provider exists, the inner widget's top-left is (4, 26), and its width and height are at least its sizeHint. Then it installs an event filter that counts QEvent::Resize, runs processEvents several times, and expects zero resizes.